The engine decodes UTF-8 in more than one place, each with its own copy of the code: the encoding converter has one lenient decoder, and the quoting code for messages has a separate, stricter one. Other small text routines, such as trimming a cell and splitting a text into lines, are copied across several files too. The copies already disagree in small ways. I want one shared set of text helpers that every layer uses, so that all callers read a UTF-8 sequence the same way. The converter's results must not change: well-formedness checks and the UTF-8 to Windows-1252 fallback should behave exactly as they do today.

In this file, a private `SequenzaUtf8` reads the lead byte of a UTF-8 sequence. It works out a length of 1 to 4 and gathers the continuation bytes into a code point. When the lead byte is invalid, the text is too short, or a byte does not continue the sequence, it returns length 1 and U+FFFD. It does not reject overlong forms, surrogates or values past U+10FFFF. `Utf8BenFormato` uses only the length, and treats a length of 1 on a byte ≥ 0x80 as malformed. The fallback in `Utf8ACp1252` uses both the length and the code point, so that U+0081 and the other unassigned bytes are written back unchanged and anything else becomes '?'. The citation code has its own decoder, written with explicit byte ranges, which is strict.

I'm moving the decoding into the shared text module as `LeggiSequenzaUtf8`. It returns a struct with the length, the code point and a `benFormata` flag. Its lenient part uses the same rules as the local function, so I can drop the local function and call the shared one. The citation code then only checks `benFormata`, which keeps one decoder instead of two that could drift apart. I don't want to change what this file accepts, so `Utf8BenFormato` keeps testing only the length and ignores the new flag. The struct takes the name `SequenzaUtf8`, which is the same name as the local function, so the local function has to go in any case. One small extra: the lambda in `SoloAscii` gets wrapped to fit the line length.

On edge cases: the shared reader needs a non-empty input. `Utf8BenFormato` loops only while the text isn't empty. The converter's callback should be getting a non-empty remainder, but I still need to check that. A truncated sequence or a bad continuation byte counts as one byte of U+FFFD. U+FFFD is not one of the unassigned bytes, so it still turns into '?'. The other files that had their own `Pulito` and `Righe` switch to the shared ones. The count-file reader trims tabs as well as blanks through the new `bianchi` parameter. It used to return a view and now gets a string, so its callers probably need a look.

Tests should pin down the following. `Utf8BenFormato` rejects a cut-short sequence, a stray continuation byte and an invalid lead byte, and accepts plain multibyte text. Nothing in the shared reader's strictness should leak into this check. `Utf8ACp1252` turns U+0081 into the byte 0x81, turns an unmappable character into '?', and passes pure ASCII through unchanged. Separately, the citation code should still reject overlong forms and surrogates now that it relies on the shared flag.